Tests cannot check what a layered form actually puts on screen. The screen can't be read back for per-pixel alpha, so there is no way to see which surface, alpha, rectangle or source point a window update used. Tests need a way to watch each layered-window update as it is made, while the real update still reaches the screen.

Right now updateLayeredWindow fills in the window's current position and size for any values left out, builds the source point and blend function, and hands everything straight to UpdateLayeredWindow. Nothing records what went in. Tests used to lean on a render-request log from a paint stub. Now that real presenting code replaces that stub, tests need a different way to see frames. Reading pixels back from the screen doesn't work for layered alpha.

So I'll add a plain function-pointer observer with a context pointer, set through a setter and null by default. updateLayeredWindow will call it with the resolved values just before the real call, and the update still happens afterwards. The frame carries the window, the surface DC, the alpha, the resolved screen rectangle (destination plus size) and the source point. Production code keeps the same behaviour when no observer is set. Tests should check that defaulted position and size show up already resolved, and that the alpha passes through unchanged.